The perspective camera's default eye distance, eye separation, stereo near scale, near scale and far planes live only in the camera's implementation file. The viewer that builds its camera repeats those same numbers as literals and private constants. Because of that, the two copies can drift apart silently, and a reader cannot tell which values the viewer deliberately changes. I want one authoritative set of camera defaults that the viewer builds on. Where the viewer departs from a default, that departure should be explicit.

Today the camera source keeps kDefaultEyeZ, kDefaultSeparation, kDefaultStereoNearScale, kDefaultNearScale, kDefaultFar and kDefaultStereoFar in an anonymous namespace. The constructor uses them to initialise m_far and m_stereoFar. It also uses them as fallbacks when eyeZ is non-finite or not positive, or when eyeSeparation is non-finite or negative. The viewer's InitGL passes its own 50, 6.4 and 0.25 and literal clip planes of 0.01/250000 and 0.1/1e9. Its stereo near scale of 0.1 is not the camera default of 0.25, and nothing in the code says that this is deliberate.

I'm moving the defaults into the class as public static constexpr members next to kPixelsPerCm and kDefaultBaseScale. The distances get a "Cm" suffix (kDefaultEyeDistanceCm, kDefaultFarCm, kDefaultStereoFarCm) so the unit is plain, and a pixel-unit kDefaultEyeDistance is derived from kPixelsPerCm. A shared header of loose constants is the alternative, but tying the values to the class keeps them with the type that owns them. In this file I delete the anonymous-namespace copies and let the constructor pick up the class members. The warning texts ("using 50 cm", "using 6.4 cm") stay hard-coded, so they have to keep matching the values by hand. kMinStereoScale and the other namespace constants stay where they are.

In the viewer, InitGL then reads Sv_Perspective's members. The stereo near scale 0.1 becomes a named local constant whose comment says it differs from the camera's default of 0.25. Any other code that spells these numbers out probably needs a look too. For a test, I want to pin down that the fallback eye distance and separation still equal 50 and 6.4 when invalid input is given. The constructed m_far and m_stereoFar should still be 250000 and 1e9, so behaviour is unchanged.